The timeout constant in the INDI peer test is named as though it bounds an "answer", while in the related D-Bus test file the daemon-start timeout has only a generic name. Each timeout's name should say what it actually bounds, so that readers of these tests can tell the limits apart at a glance.

In this test file, the 60-second constant answerBound sets the deadline in waitForValues. That function keeps polling peer.getProperties for the pattern until the expected values appear or the deadline passes. What it waits for is the simulator replying with property values, so "answer" is a vague word for it. The comment's phrase "Generous bound for a simulator on a busy machine" still holds. I am renaming it to replyBound, and in the other file the 30-second startBound becomes daemonStartBound. The values stay the same and only the names change.

I could have merged the two into one shared timeout. I am not doing that, because they bound different events and have different lengths. The constants are in anonymous namespaces, so the rename stays inside each file. I should still grep for other uses of answerBound. No new test is needed: behaviour is unchanged, and the existing tests compiling and passing is enough.